The analyze command reports each stream of a captured SIP call on its own, but it gives no record for the call as a whole. A user who wants to know how a call went has to match its streams by hand and work out which direction was worse. After the stream results, each chosen call should get its own record: who called whom, when it was invited, answered and ended, how long it lasted, each direction's quality, and an overall verdict. This should appear in both the text output and the JSON output.

In the verdict code, WriteVerdictMembers writes two kinds of JSON object. For every direction it writes Direction, Satisfaction, ConversationalR and ConversationalMOS, then the fuller fields such as WorstConversationalR and ListeningR. Under "Call" it writes a short object holding only those four fields, taken from the worse direction. The four fields are spelled out in both places. The call record in the analyze results needs the same short object for its "Verdict". Copying those lines a third time would give three copies of one shape to keep in step.

I will move the four-field head into a private WriteVerdictHead in the anonymous namespace, used by both the per-direction objects and the short summary. WriteVerdictSummary wraps that head in StartObject and EndObject and gets declared in the header, so the analyze code can write a call's verdict through the JsonWriter. WriteVerdictMembers then writes "Call" through WriteVerdictSummary. Its output should be byte-for-byte the same: the same keys in the same order, and the same false return with nothing written when there is no scored window. I am not making the full per-direction writer public, because the call record has its own direction entries with stream, codec, packets and loss, and only needs the verdict in short.

On the analyze side, PrintCall groups streams by call ID and feeds a TeskVerdict. In JSON it should emit a "Verdict" object in exactly the summary shape. The SIP analyze test should check that "Verdict":{"Direction":"to bob","Satisfaction":"satisfied", appears in the JSON. The existing verdict tests should still pass unchanged, which confirms the "Call" output did not change.